Dialogs across the application each work out the width of the navigation panel on their own, by checking whether the link panel is loaded and then measuring it. They also include the main MDI window header directly, and all headers are included by bare file name. This repeats the same logic in many forms and ties each dialog to two concrete windows. The menu-search dialog should position itself from a single shared notion of main window and navigation width, and its includes should follow the new subdirectory layout.

Right now frmSpeisekarteSuchen::Positionieren takes MDIHauptmenu::instanz() for the client size. It computes the link width as frmLink::geladen() ? Lage::breite(frmLink::instanz()) : 0.0. The right-click handler for the article-group list also passes MDIHauptmenu::instanz() as the parent for modMenuColor. The same frmLink ternary shows up in frmArtikelgruppetaste, frmDirektwahltasteVerwaltung, frmKellnerKartei and frmRechnungsuebersicht. So every form knows about frmLink and repeats the "zero if not loaded" check. The shared Hauptfenster abstraction should own that question. Hauptfenster::navigationsBreite() then answers it in one place, and Hauptfenster::instanz() replaces the concrete MDIHauptmenu.

For this file the change is mostly mechanical. Includes move to common/ and keyadmin/ prefixes, and frmLink.h and MDIHauptmenu.h drop out in favour of common/Hauptfenster.h. The null checks on m stay exactly as they are, so the 768/1024 twip fallbacks still apply when there is no main window. The one behavioural point to keep is the unloaded case: navigationsBreite() must return 0 when no navigation panel exists, as the old ternary did. Otherwise the dialog's horizontal centring shifts. I also need to check that Hauptfenster provides ScaleWidth and ScaleHeight and converts to QWidget*, since the modMenuColor calls take it as a widget.

The other forms switch over at the same time, so the project's include paths and build file need the new directories. A test should pin two things. First, the dialog's computed position matches the old one with the navigation panel both present and absent. Second, the context menu colours still attach to the main window.